Free functions and a few classes and state fields across the main window, package-path helpers, download command and tests are named inconsistently. Some are PascalCase (CompareItemTexts, FolderOfPath, DefaultPackageFolder). Others carry names taken from old form widgets and events that say nothing about what they do: GetItemcats, TfrmFromDownload, FormCreate, chkClearLink, chkDescLocal. This makes the code harder to read and search. Please rename them to one lower-camel convention, with names that describe behaviour. Keep behaviour exactly the same, and keep the existing tests passing with the same expectations.

Right now the free functions in this area are PascalCase: CompareItemTexts, SetFillColor, ExportField, BuildItemStatement, ShortestDecimal, DefaultPackageFolder, DefaultPackagePath, FolderOfPath, MakeTestDatabase, GetItemcats. The methods and members around them are already lower camel, like picker.value(), db->exec and s.sql(). Several names also describe the old form rather than the behaviour. TfrmFromDownload is really the main window's logic. FormCreate and FormShow are lifecycle hooks. chkClearLink and chkDescLocal are booleans meaning "strip links from descriptions" and "use local description pictures". GetItemcats loads the top-level categories and preselects the one stored in setting 502. Nothing is broken. The problem is readability, plus the two styles side by side.

My plan is a straight rename with no behaviour change. Most helpers only need their first letter lowered: compareItemTexts, setFillColor, exportField, buildItemStatement, shortestDecimal, defaultPackageFolder, defaultPackagePath, folderOfPath, createFolderOneLevel, makeTestDatabase. Where the old name misleads, I'll give it a descriptive one:
- GetItemcats becomes loadPreferredCategories.
- TfrmFromDownload becomes MainWindowLogic, with FormCreate and FormShow becoming initialise and onShown.
- HomeFolder becomes userHomeFolder and GetVersionText becomes programVersion.
- GetParameter becomes readSetting, Trim becomes trim, GetBetween becomes textBetween and FormatDateTime becomes formatDateTime.
- The view calls become loadGroups and reloadItems.
- The CLI's RunDownloadCommand, Usage, StoredPackagePath, LoadItemRows and RepairPendingRow follow the same pattern.
- The state fields become removeDescriptionLinks and localDescriptionPictures.

I could leave the old names in place as thin forwarding aliases, but then there would be two names for everything and the inconsistency would stay. The callers are all inside the project, so a clean cut is cheaper. The compiler will flag any call site I miss.

The bodies must not change. folderOfPath still uses find_last_of on both separators and returns an empty string when there is none. defaultPackageFolder still takes the text before the first backslash when drive letters apply, and still trims trailing slashes from the home folder otherwise. defaultPackagePath still uses the "yymmddhhnn" stamp. createFolderOneLevel still ignores the error code. In initialise, the setting 501 handling stays the same, and so does the write of 500 when no path is stored; only the field names change. Free-text comments that mention old names, such as the CLI note about which rows are shown, should be updated too, or they will point at functions that no longer exist.

Beyond the files I'm editing, the header declarations probably need the same renames, and so does any other caller of these helpers. I still need to grep for each old identifier so none survive in declarations, comments or other test files. Case collisions are a risk. For example, trim or readSetting could clash with an existing local, and setFillColor might shadow a member somewhere. I'll check each one rather than assume.

In the tests, every assertion stays as it is, so they confirm behaviour is preserved. The categories test renames its suite to match the function. It still checks that top-level categories come in sort_order, with the child '裙' excluded. It checks that setting 502 matches case-insensitively despite surrounding spaces, so ' shoes ' selects "Shoes" at index 1 with value "50". It checks that an empty 502 gives selected -1 and an empty value, and that a missing row 502 gives -1 without an error. The package-path cases keep the UNC path yielding "\RARorurivo\", the trailing-slash home folder, and a bare file name yielding an empty folder. The CSV quoting, half-to-even comparison, fill-colour cycle and bound SQL parameter checks stay as they are. If all of these pass after the rename, the change is purely cosmetic, which is the goal.